The list of forms that gets built and checked together leaves out the main window and the rip job window. A break in how either one builds would go unnoticed. Add both to the list so they are covered like the smaller dialogs. The rip window must be built without starting a job.

The file keeps a table, kForms, of factory functions. Each returns a freshly built form as a QWidget. Today the table covers only the edit-track-name dialog, the no-device hint and the about box. Those all have a plain parent-only constructor, so the Make<Form> template serves them. TMainForm probably fits the same template, so I add it as &Make<TMainForm>. TRipForm takes more arguments, so the template cannot build it. It needs a small factory that passes nullptr as parent, 1 and 0, an empty QStringList and two nullptrs. I understand its job starts only when the window is shown, so building it here does not start any work. I note that in a comment, since that is what makes the entry harmless. I should still confirm that those argument values are valid for the constructor.

Adding these forms probably means whatever walks kForms now visits widgets with far more children and strings. Other files are being tidied alongside. The shared AddWrappedLabel helper replaces local label helpers, and LangString calls drop their inline default text. That step probably still needs a look to check it does not break how keys resolve. A test should build every entry, including both new ones, and check that creating the rip window alone starts no job.